Several ways a run can end still lose output or kill the process outright. A file size limit should act like a full disk: keep what fit and end with the usual write error instead of a signal. When the reader of standard output goes away, the run should end at the next write that fails, not minutes later when the held buffer finally fills. A run ended by SIGTERM, SIGINT or SIGHUP should still write the trace it holds. The trace must never be the file standard output goes to. When memory runs out, the trace should say so.

The end-to-end tests cover files, streams, limits and the tracer. They cover none of these exits, so I am adding one test for each behaviour. The supporting code changes elsewhere in the project.

Output first. The holder writes into a ring without taking the mutex for as long as the ring's limit allows. The flusher writes on a timer and today ignores what that write returns. So when the reader has gone, the broken pipe only surfaces once the ring is full and the holder falls through to a locked write. At two bytes per couple of million instructions that takes minutes. The fix is for the flusher to act on a broken pipe: it runs the before-end handling and calls a reader-gone callback, under the mutex so the holder cannot report it a second time. A locked write that meets a broken pipe also closes the ring for good by setting its limit to 0, so the next byte goes through the mutex. The limit becomes an atomic, since both threads touch it. The test writes a 4,200-byte burst, then pairs of bytes with a delay loop between them. It uses a reader that takes 4,096 bytes and leaves, and a 20-second cap. It expects no signal, the write error, and status 255.

A file size limit would probably kill the process with SIGXFSZ today. I want it to behave like /dev/full: the write is refused, the file keeps what fit, and the interpreter's next line of its own ends the run. With `-f 8` the test expects exactly the first 8192 bytes of the large output, status 255, the write error and signal 0. How the signal gets turned into a refused write still needs a look in the startup code; ignoring it so that write fails is the likely route.

For the tracer, the sink holds up to 64 KiB before flushing when it is not writing to a terminal, so an ending signal throws the newest lines away. Those are the ones that show where a runaway loop was. The sink gets a mutex and a flush-before-end step that waits at most 500 ms for the lock and for the descriptor. That step reuses the bounded write the output buffer already has, moved into the shared write helpers so both can call it. The test sends each of the three signals once the loop has used some CPU. It checks that the process died by that signal and that the last trace line is a whole "jump to abc" line. With `--only-jumps`, instructions that neither jump nor start a run now build no head, which keeps that trace small.

The trace file already refuses to be the program file and refuses to take descriptor 1. Naming the file standard output is redirected to would truncate it and interleave the two streams. The harness sends standard output to a file called "stdout", so that name works as the test. It expects no output, the message saying the trace cannot go to the file standard output goes to, and status 1. The comparison is probably by device and inode rather than by name.

Last, out of memory. Under `-v 100000`, a loop that pushes two thousand bytes per jump must leave a trace whose stop line reads "steps: out of memory". A summary with a deepest run nesting of 0 must follow it, next to the existing error on standard error and status 255. The checker's usage text changes as well, so that status 2 also covers memory running out. A test there, skipped under sanitizers, reads a huge source twice and expects two out-of-memory lines.